The comment above fillRunWeights is misleading. It says "Worked out from products of the odds…" right after describing empty[i], so it reads as if the empty-cell odds come from those products too. One of its lines also runs past the width of the rest. The comment should say plainly which output the product method describes.

fillRunWeights fills two outputs. runWeight, indexed by j * stride + s, holds the odds that run j covers the cells from s onward, all filled, and is 0 where the run would leave the line. empty[i] holds the odds that cell i is empty. The comment then explains a method: products of the odds from the line's start, certain empties (odds 0) left out and counted, a stretch weighted by the quotient of two products, and cell-by-cell work once the products drop below full double precision. That method is about whether a stretch can be all filled, so it is about the run weights.

The sentence has no subject, though, and it comes straight after the empty[i] clause. A reader could easily apply it to empty as well. I have not checked how empty is computed in the body, so I won't describe that here. I will make the run weights the explicit subject of that sentence and rewrap the paragraph to the file's usual width. Nothing about behaviour or the signature changes, so no test needs updating.